The upgrade code and the monitor command each keep a private constant under the same name, with different values. When their sources are compiled together, as in a combined or unity build, the names probably clash. The build should work either way, with no change in timing.

The upgrade code defines `sliceMs` as 10 in an anonymous namespace. It uses the constant for each `runDispatchLoopUntil` slice of its waiting loop, whether or not it has been interrupted, and for each `waitMs` step while it polls for the upgrade port. The monitor command, inside `Commands`, has its own anonymous-namespace `sliceMs` of 50, which it passes to `received.take`. Each is unique within its own translation unit. If the two files are folded into one unit, the two definitions probably collide, because both sit in anonymous namespaces that could merge.

I rather give each constant a name tied to its purpose, `upgradeSliceMs` and `monitorSliceMs`, than share one value, because the 10 and 50 are deliberately different. The values stay exactly as they are, so polling and dispatch timing do not change. I still need to look for any other use of `sliceMs` in either file and in other sources that might clash the same way. No behaviour test is needed. The check that matters is that the combined build compiles.